The DPI layout tests build the Ostrevi and Brennix main forms on top of process-wide globals. They reset the exit flag in both SetUp and TearDown and clear the command line through the runtime, so each test depends on shared state being put back by hand. The forms now take their command line explicitly and keep their state per instance. The tests should build each form that way, with nothing global to reset between tests.

Right now the DpiLayout fixture calls test::InitControls, sets IsExiting to false, sets the app path and calls rt::SetCommandLineArgs with an empty string. TearDown pumps queued messages, runs deferred work and clears IsExiting again. Both forms are built with a plain make_unique and no arguments. The sibling fixtures for the title bar, the panels, startup and settings follow the same pattern. The forms' constructors now take a Seams value, with designated initialisation of commandLine. The shared header has moved from monitor/common to common, and the types sit in the vantorel namespaces. Because of that, the IsExiting and SetCommandLineArgs lines in this file have to go.

In this file I bring in vantorel and vantorel::ostrevi with using-directives, the way the startup test does, so the unqualified FrmMain still means the Ostrevi form. I qualify the Brennix one as vantorel::brennix::FrmMain. I pass Seams{.commandLine = L""} inline instead of keeping a fixture member, since these tests never vary it. The app path is still set globally, and the Settings.ini write stays as it is. The tests should still show that each control scales with the DPI and that its text fits. An empty command line passed to the form has to give the same layout the old global reset gave.